When the main window closes, whether because the user quits, a terminate request arrives, or a preferences SAVE restarts the program, the process can end, or the new process can start, before the expanders have received the last commands the window sent them. That matters most for the offs of channels switched on with IGNORE VN CONNECTIONS. Ending or relaunching should wait until the expanders have caught up, or until a bounded wait has passed, so that no input is left powered from both sides.

Today closeEvent blocks unit signals, writes the settings and hands over to QMainWindow::closeEvent. closeForTerminate then calls QCoreApplication::quit() at once, and the preferences path calls relaunchApplication() right after close() and syncSettings(). Commands to the expander travel through ComunicatorVN on its own thread. The closing window therefore does not know whether its final phantom offs have gone out before the process ends or the new one starts opening the ports.

The hand-over object already has a way to ask the expander for a confirmed mark and to report when it is reached, bounded by PhantomHandOver::MarkWaitMs. I'll reuse it. In closeEvent I'll call a new holdQuitForExpanders(). It does nothing when there is no phantomHandOver, which covers the case where no expander was ever connected. Otherwise it takes a QEventLoopLocker, so closing the last window doesn't end the event loop, and sets closeWaitsForExpanders. When whenExpandersCaughtUp fires, it clears the flag, runs the queued follow-ups, and only then drops the locker. The explicit quit and relaunch calls go through afterExpandersCaughtUp, which queues them while a close waits and runs them straight away otherwise. I keep syncSettings before the wait, so the store is written no matter how long the wait takes. The callback moves the queued list out before running it, so a call that queues another one can't grow the list while it is being iterated. The locker is held in a shared_ptr so the lambda stays copyable.

A test should restart through preferences SAVE with IGNORE VN CONNECTIONS switched on. It should check that the simulated expander receives the channel offs before the relaunch happens, and that on the merged unit/expander timeline no input is ever powered from both sides.